Uploads to an FTP destination need to be more reliable and say more about what went wrong. An upload that fails is always reported as the same generic error, so the event never says whether the disk was full, access was refused or the server stopped answering. A mute or stalled server is waited on for the whole, possibly very long, upload wait rather than the configured timeout. A failed reconnect can leave the result reading as success. And a settings file that already exists, holding the password, is not limited to its owner.

Today `SaveSettings` makes the devices ini owner-only only when it does not yet exist, so an older file keeps whatever mode it had while the password is written into it. I want every save to enforce the mode. If the file exists, I read its contents and rewrite them with `WriteFileAtomic` in private mode; if it does not, I write an empty one. A read failure aborts the save rather than wiping the file. The comment assumes the writes that follow keep that mode, and I still need to check that in the profile-writing code.

The session layer is getting a per-reply wait (`replyWaitMs`, in whole seconds, at least one), so `Prepare` no longer ties connect and stall limits to the request's own wait. `SessionOptions` has to fill it in. I use the user's timeout in seconds when it is positive, otherwise `kRequestWaitMs / 1000`, and cap the result at `kMaxConnectWaitMs`. The integer division keeps it in whole seconds, and `Prepare` raises anything below 1000 ms. Tests should check a zero or negative timeout, a typical value and one above the cap.

`CopyFile` ignores what `WithReconnect` returns. Upload now reports specific error numbers (disk full, access denied, write fault, timeout and so on) instead of a fixed 104. But if the reconnect itself fails, `error`, though it starts at `kDestFailed`, could have been set to 0 and read 0. So I keep the outcome, and when it is `kLost` with `error == 0` I report `plat::kErrUnexpNetErr`. The header comments need the new meaning. Tests should pin down: an existing permissive ini turning owner-only with its contents kept, and a dead server giving a nonzero error from `CopyFile`.